The test that a failed atomic write leaves the old file intact is skipped when the suite runs as root, which is how many build containers run it. The failure path therefore goes unchecked exactly where it matters. It should fail the write by a means that even root cannot bypass, such as the disk filling up partway through. It should also check that the error names the file and that no temporary file is left behind. Separately, replacing a file through an atomic write must keep that file's permissions.

Today FailedWriteKeepsOldFile fails the write by making the folder read-only with owner_read and owner_exec, then restores owner_all afterwards. Root ignores folder permissions, so the test calls GTEST_SKIP when geteuid is 0. That is a real gap, not a quirk. A more faithful failure is a write that cannot finish: I'll cap the file size at 1000 bytes and try to write 4000. A cap on file size holds for root too. I'll put it in a scoped helper under the test support folder so the limit is lifted when the block ends. The helper probably also has to make sure the signal raised by going over the limit does not kill the test process. I'll use the same helper in the document tests, which lets them drop their own resource and signal includes.

With the write now failing partway, the test can check more than before. The call must return false. The error text must mention job.KIV, so a user knows which file was not saved. A check that the message is merely non-empty is too weak. The target must still read "old". The folder must hold exactly one entry afterwards, because a half-written temporary file left beside the estimate is its own fault.

Keeping permissions is a separate promise. An atomic write makes a new file and renames it over the old one. Unless the writer carries the old mode across, the result takes whatever mode the new file was created with. I still need to look at whether writeFileAtomically copies the mode. The test sets the target to each of 0640, 0600 and 0744 in turn, rewrites it, and expects exactly that mode back. 0600 covers a mode stricter than a usual default, and 0744 covers the execute bit, so a fixed default mode on the new file would fail at least one of them.